Typed queries are supposed to be stopped by their time limit and to only read. Today they do neither fully. The deadline is checked only between steps, so a single step can run for seconds: printf or format with a huge width, a randomblob of a thousand million bytes, or a text doubled in a recursive query until it reaches a gigabyte. The query can also call functions that change the connection, such as load_extension and fts3_tokenizer. These inputs must be refused with a clear error, well within a second, and the connection must be left exactly as it was.

Today AllowReadingOnly lets a statement through if it is a SELECT, a read, a recursive query or any function call, and refuses everything else. QueryRowsConfined installs that authorizer and then a progress handler that calls PastDeadline every 1000 steps. That only works if no single step takes long. A printf or format call with a width such as 999999999 builds its whole output in one step. So does randomblob with a huge size. A recursive CTE doing s || s grows the text until it reaches a gigabyte. The deadline check never runs while any of this happens. Separately, SQLITE_FUNCTION is allowed for every name, including load_extension and fts3_tokenizer, which act on the connection instead of reading from it.

I am handling this on two fronts. First, the authorizer gets a short list of functions it refuses, compared with sqlite3_stricmp because SQL function names ignore case; FORMAT has to be caught as well as format. printf and format go on the list because the cost of one call depends on a number inside the text, and no length limit stops the formatting work before it is done. load_extension and fts3_tokenizer go on it because they change the connection. I considered allowing only a fixed set of functions instead of refusing a few. I think that would break honest queries that use ordinary built-ins, so a short refuse list is the narrower change. Second, while the query runs I lower SQLITE_LIMIT_LENGTH, so any text or blob that grows too big fails with "string or blob too big". That covers randomblob and the doubling CTE without naming them. I also cap SQLITE_LIMIT_LIKE_PATTERN_LENGTH at the statement limit, since an honest pattern comes from the statement and cannot be longer than it. Finally, I check the clock every 100 steps instead of every 1000, so each gap between checks stays small.

sqlite3_limit returns the old value, so I save both old limits before preparing and restore them after the final finalize. I set the limits before the rc check, so the restore has to run on the refused path too, not only after stepping. The length limit also applies to rows being read. I believe 100000 bytes is far above any stored record, but the largest real field still needs a look, because a longer one would now fail.

The refusal text changes. It becomes "not authorized to use function: name", and the name is echoed as typed. The existing load_extension case has to expect the fuller message.

The test should add one case for each input: fts3_tokenizer, printf and FORMAT with a huge width, randomblob(999999999), and the doubling recursive CTE. Each should be refused with its exact error, leave nothing pending, and finish in under a second. The timing check goes around every hostile case, because speed is the point of this change.